When a keyboard user closes the settings menu, a preset menu, the save dialog, the duck menu or a confirm panel, the keyboard focus is not given back to whatever had it before the popup opened. The user loses their place and has to click to continue. Closing any of these popups should return focus to where it was when the popup opened.

Today Settings_Menu only overrides paint and resized, so showing or hiding it goes straight through juce::Component::setVisible. Nothing records which component had the keyboard focus before the menu opened. When the menu hides while holding focus, that focus does not go back to the earlier owner. The same gap probably exists in every popup: the voice preset menu and save dialog, Duck_Menu and ConfirmCancelPanel. So I want one small helper that all of them share, rather than copying the remember-and-restore logic into each class.

Each popup overrides setVisible, tells the helper the visibility is about to change, and then calls its base: juce::Component, or juce::Viewport for the preset menu. I hook setVisible rather than visibilityChanged because, before the base call, the old focus owner is still intact. There is also an edge case to watch. If the focused button in ConfirmCancelPanel takes focus back, a later Return would press it, so that button should stop taking keyboard focus. A test should open a menu from a focused control, close it, and check that the control has the focus again. It should also cover a close after that control was deleted.